Property lists that stay under the current node limit can still hold enough values that libplist's XML writer slows down sharply on them. The refusal limit should be tightened so such lists are refused up front, while the hostile-list test keeps checking each verdict it is meant to check.

Right now PropertyListSerialization refuses lists with more than kMaximumNodes values, which is 1 << 18. It counts keys, and counts a shared object once per reference. Real lists hold tens of thousands of values, so a cap of 1 << 16 still leaves headroom. It also stays clear of the range where the XML writer degrades. I'm lowering the constant rather than adding a separate limit just for writing, so there is one cap to reason about. I'm also extending its comment to say why the cap is where it is. The depth limit of 256 stays as it is.

The side effect is in HostileListsAreRefusedBeforeParsing. The binary case nests 100 000 levels deep, which probably means at least 100 000 objects. That is above the new cap, so it would likely be refused as TooManyNodes before depth is ever considered. It should still be refused specifically as TooDeep, so I'm cutting it to 60 000 levels, under 65 536 but far past the depth limit. The XML case at 200 000 deep presumably hits the depth check while reading and should still give TooDeep, but I want to confirm that. The shared-exponential file still has to report TooManyNodes.